The Options dialog looks and behaves poorly away from Windows. Captions such as "Computer", "Remeber Options on Exit" and the four delay titles get cut off once the platform's font is wider than the designed boxes. The dialog's font is not pinned to the intended small sans serif. The title bar may offer more than a title and close button. Tab order follows creation order rather than the design. Tabbing visits both option buttons of a player instead of landing on the selected one. Tests and assistive tools cannot find controls by name. All of these should be fixed.

Right now every control is put at its twip rectangle by `placed` and keeps that exact size. The dialog never sets a font, so on other platforms the widgets inherit whatever the desktop uses. That font is usually wider than the design assumed, so the radio buttons, the check box and the delay titles clip their text. The window flags include `Qt::MSWindowsFixedSizeDialogHint`, which only means something on Windows. Elsewhere, without `Qt::CustomizeWindowHint`, the title bar hints are not honoured as a restricted set, so I'm swapping in `CustomizeWindowHint` and keeping `setFixedSize` for the size.

First I set the dialog's font to an 8.25 pt sans serif. I'm pulling that into a small helper, because the bold font for `lblBackOfCardName` is built the same way and should share it. For the radio buttons and the check box, the simple fix is to let each grow to the right up to its `sizeHint()` width. I keep the left, top and height, and never shrink a control. A widened caption cannot collide with anything in these frames: each sits at the frame's left, with the name box or nothing to its right. The name box starts at 1110 twips, after the Person caption.

The delay titles are different, because the number labels sit at 2840 twips in the same frame, so they cannot simply grow. I'll let all four stretch to the number column, less a small gap. If the widest text still doesn't fit, I shrink the font for all four together in quarter-point steps, so they stay visually uniform and none is truncated on its own. The loop stops at 6 pt so it always ends. Below that floor a title could still be cut, but 6 pt is already as small as is readable. I measure with `QFontMetrics::horizontalAdvance` on the candidate font, not the label's current one. To get there I keep pointers to the four titles instead of discarding them.

For the keyboard, I'll set an explicit chain with `setTabOrder`, matching the design: OK, the tab strip, Cancel, then player one's controls, player two's, and the spinners, with the save check box before the last spinner. Qt skips hidden widgets, so controls on other tabs don't trap focus. For each pair of option buttons I install an event filter. On a FocusIn caused by Tab or Backtab, if the other button of the pair is checked, focus moves to it with the same reason. Since the pair sits next to each other in the chain, going forward or back past the pair lands on the checked button once and then leaves. Focus from a mouse click is left alone.

I'll also give the controls object names that match their design names, and connect the tab strip's `currentChanged`, OK and Cancel to their handlers in the constructor. I still need to check that nothing else connects them already, or the handlers would run twice. I'm also reflowing a few long lines and one-line accessors to the narrower column the formatter now uses, with no change in behaviour.

Tests should check several things. Each widened caption's width is at least its size hint. The four delay titles share one font, and their right edges stay left of the number labels. Tab and Backtab through each player pair stop once, on the checked button. The declared focus order holds. The named controls can be found with `findChild`. OK and Cancel keep or restore every option.